The grid demo's "Floating footer with totals" item in the Nodes menu should show each channel table total in the column it belongs to. Today it labels the footer "Channels / level:" and puts a count in column 0 and an average in column 2. It gives no best signal value, and it does not allow for the grid being grouped by mode, which moves the columns. The footer should show the average level and the best signal, labelled to match. Operators should also be able to pick every Nodes menu item in turn without any item failing.

The footer handler calls ShowFooter with fsFixedLastRow. It writes a label into column 1 of the last row, then sets acCOUNT on column 0 and acAVG on column 2. The count is not useful as a total, and what the demo wants is the highest signal. The catch is column indexing. When "Group by mode" runs, GroupColumn() becomes 3 and that column is taken out of the visible layout. So the signal column, index 6 when ungrouped, sits at index 5 while grouped. A fixed index would put the maximum in the wrong column whenever the operator groups first, as the menu order invites.

I will relabel the footer "Average, best:" and keep acAVG on column 2. acMAX goes on GroupColumn() == -1 ? 6 : 5, with a comment explaining the shift. Picking the index when the item is clicked is enough for the demo. A more general mapping from logical to visible columns would be more code than this item needs. If grouping changes after the footer is shown, the calc stays on the old index. I am leaving that case alone here.

The test should drive the real menu through the form, picking items by caption and failing loudly if a caption is missing. It should check the whole sequence. After grouping: 4 nodes and 1 + 10 + 4 + 4 rows. Contracting all leaves 1 + 4 + 4 rows. After "Average level per group", the group's average cell is filled. With the footer shown, the cell at column 5 of the last row reads "100.00". Both footer panel items render. "Hide the footer" hides it. After "Ungroup", GroupColumn() is -1, there are 11 rows, and the rows keep the order grouping sorted them into.